Adding a driverless printer can end with a print queue that never prints. The scheduler builds the driverless model in the background, so the add reports success while the queue is still a "Local Raw Printer", and it stays that way if the build fails. Also, adding a printer that already has a queue modifies that queue again, and on cupsd 2.4 this can crash the scheduler when the device address is a DNS-SD one. Adding a printer should succeed only once its queue is a real driverless queue. Re-adding an already-added printer should be a harmless no-op.

Today `add_driverless` does three things in order. It probes the printer first, then lists the existing queues with their device URIs. It then picks a queue name by walking numbered suffixes: it stops at the first name that is free or whose queue already points at the same URI. So re-adding a printer reuses its queue and sends CUPS-Add-Modify-Printer for it again. Once the scheduler accepts that request, the function returns success. Nothing checks what the scheduler actually made of the queue.

That causes two problems. The first is that with "ppd-name" set to "everywhere", cupsd builds the model asynchronously. Right after the add, the queue is raw. If the scheduler cannot reach the printer, it stays raw, and the caller has already been told it succeeded. The second is that modifying a queue whose device address is DNS-SD aborts cupsd 2.4, and the re-add path does exactly that.

For re-adding, I'll check the device list before doing anything else. If any existing entry's URI equals the given URI, I return ok straight away. This comes before the probe, because an already-added printer needs no network round trip. Once that case is gone, the suffix loop gets simpler: it only needs to skip names that are taken. A different printer with the same advertised name still gets `_2`, `_3` and so on, trimmed so the name fits within 127 characters.

To confirm the setup, I'll poll printer-make-and-model after the add. This uses a small helper that sends Get-Printer-Attributes on the same connection. The loop stops when the model is non-empty and doesn't contain "Raw", and it sleeps 100 ms between polls. The deadline comes from a new `setup_timeout` in ClientSettings, with a default of 30000 ms. That is generous, because a DNS-SD address has to be resolved and reached over TLS. Polling is the only option I see. The request is already done, and there's no completion event to wait on short of subscriptions, which would be heavier.

If the deadline passes, the raw queue is useless and should be deleted, and the function returns an error saying the printer could not be set up for driverless printing. There is one exception. Deleting a DNS-SD queue while the scheduler is still setting it up can also abort cupsd 2.4, so for those addresses I leave the queue in place and just report the failure. The check for a DNS-SD address is a crude string test: the URI contains "._ipp" or ".local". That covers the usual mDNS forms. An empty or failed attribute read counts as not ready yet and does not count as failure. The probe still rejects non-IPP and non-driverless addresses up front, as before.

Tests should cover these points. The model of the added queue should be exactly "Printer - IPP Everywhere", read over IPP rather than scraped from lpoptions. The second add of the same printer should succeed and leave exactly one queue. Addresses that aren't driverless printers should still add nothing. The assertions should print the error text, so that a setup timeout is diagnosable. A case that times out on a reachable but never-ready printer would also help, with a short `setup_timeout`.